When a frame is drawn by several worker threads, it is cut into many small cache-sized bands. Short lines, such as rain, cross many of these bands. Each crossing pays a fresh start, so the multithreaded drawing does far more set-up work than it needs to. The bands should be fewer and larger, about two per thread, while still fitting comfortably in a core's cache.

Today `BandRows` returns `bandRows_` if one is set. Otherwise it divides `kBandBytes` by the target's pitch (at least 1) and clamps the result between 1 and `INT32_MAX`. That size suits one core's cache, but it ignores how many threads share the frame. Every band a primitive or line crosses restarts that primitive's work in the band. With many small bands, the rain's short lines touch many more bands than they would with a coarser split.

I'll keep the cache-derived row count as a floor. When `workers_` is more than 1, I raise it to the frame height divided by twice the worker count, rounded up. A fixed larger `kBandBytes` would hurt the single-thread case, so I leave that alone. With one worker the behaviour stays exactly as now, and an explicit `bandRows_` still wins. The clamp stays to cover a zero height. A test should check that with several workers no frame is cut into more than about 2×workers bands, and that single-thread band heights are unchanged.